The text views in the file pane, both plain text and RTF, let you select and copy, but there is no way to look for a word in them. Users want to type a text and see every occurrence on screen marked in a colour distinct from the selection. F3 and Shift+F3 should jump to the next and previous occurrence, and Ctrl+F should open a place to enter the text. The case rule should match the content search. On very large files, looking for the next occurrence must not freeze the window.

Today the selectable text area is a scroll area that knows the caret, the anchor, drag-scrolling, word selection, caret keys, Copy and Select All. Its event override claims the Copy and SelectAll shortcuts before the window around it sees them. It has nothing about finding text. Both the plain text view and the RTF view inherit from it, so the finding behaviour belongs here once, with small hooks the two views fill in.

The area needs a sought text, which I store as a ContentQuery so the case rule is the same one the content test uses. When the query is a wildcard pattern or has an empty text, nothing is marked. I count its length in code points with forEachCharacter, because the area numbers positions as the view does, and marks are given in characters. Changing the sought text cancels any search in flight and drops the cached marks.

Marking and finding have different costs. Marks cover only the rows on screen, so I find them synchronously. For that I use a DocumentSearch over searchedText(), built lazily the first time marks are asked for. F3 has to scan possibly the whole file. That goes to a TextSearchJob so the window thread never blocks. The job doesn't call back, so I poll it with a QBasicTimer, handled in timerEvent next to the drag-scroll timer. searching() reports whether the poll is active. Another option would be to search the full text synchronously on F3, but a huge log would stall the UI. Letting each view run its own job would duplicate the logic, so I keep that in the base.

There are edge cases. An occurrence may start before the visible range and run into it, so marksIn looks back markLength − 1 characters before the range start and clamps at zero. The result is cached per range, so repeated paints with the same range do no work. When text grows, as with a plain file picking up new bytes, searchedTextChanged(false) only drops the cached marks. When text is replaced, it also cancels the search and throws away screenSearch_. F3 with nothing sought emits searchEnded(false) at once. F3 only counts when no modifier other than Shift is held, and Ctrl+F joins the ShortcutOverride claim and emits findAsked. The window decides what to show; the area only tells it.

Other parts must change with it. RtfView overrides occurrencesOnScreen, because its positions are not characters. It searches only the text between the converted bounds. It also overrides searchedText with a cached plain-text copy. During paint it lays out the visible items first, then asks marksIn for their character range and paints marks as extra selections in markColour. On load it resets the cache and calls searchedTextChanged(true). PlainTextView probably needs similar hooks. RichTextBox gains a find bar: it opens on findAsked, drives findNext/findPrevious, and shows searchEnded. The exact logic that takes the job's answer and scrolls to it still needs writing in takeSearchAnswer.

Tests should pin down several things. Marks include an occurrence straddling the top of the range. Case-insensitive queries mark mixed-case text. Wildcard and empty queries mark nothing. Forward and backward F3 place the caret at an occurrence start and emit searchEnded(true). A failed search emits false. Replacing the text or changing the query cancels a running search. And Ctrl+F emits findAsked instead of reaching a window shortcut.